With several harmonics, the AoV search often reports a period that is two or three times the star's true period. A model at a sub-multiple of the frequency fits the true light curve just as well, and the extra harmonics then fit a little noise, so the highest statistic lands there. The reported period should be the star's own. Eclipsing binaries with unequal minima must keep their full period. The raw periodogram peak should still be reported alongside the chosen frequency.

Today SearchAovSeries sets bestFrequency straight from the grid maximum of the scan, and bestPeriod is its reciprocal. With nh harmonics, a curve of period P is also representable at 2P … nh P, because its harmonics are a subset of theirs. The longer-period models carry extra free terms that absorb noise, so they tend to win by a hair. I want to keep that raw maximum as a new peakFrequency field and make bestFrequency the star's frequency. bestPeriod stays 1 / bestFrequency.

The choice has to be statistical, not a fixed tolerance. Otherwise a real eclipsing binary with unequal minima would wrongly be halved. My plan is to walk k from nh down to 2, skipping any k × peakFrequency above fmax. At each k I refine the statistic near that harmonic and take the highest one whose loss against the peak passes an F test at the 1 % level. The degrees of freedom are the parameters the two models do not share, 2 (nh − floor(nh / k)). That needs a change-probability helper in the FAP code.

Refining needs the scan's residuals, times and Σ w r² kept in FrequencyScan, so the statistic can be evaluated off-grid. The peak itself should be refined too, so the comparison is fair. While reworking the FAP, I'll also scale Neff by npar, because multi-harmonic periodograms decorrelate faster than (fmax − fmin) × span assumes. The header comment must describe all of this.

Tests should pin down three cases. A sinusoid searched with nh = 2 or 3 should report its own period. An unequal-minima binary should keep its double period. A search with no frequencies tried should leave both frequency fields at 0.